The program can now open GAEB DA XML tenders (X83), but saving still always offers a ".D84" file name. An XML tender should be answered with an X84 file instead. Whatever the import had to adjust in the tender should also be shown to the user after opening.

Right now TFormLyx::SaveFile builds the proposed name by swapping the imported file's extension for a fixed ".D84". For an XML tender that proposes the wrong format. The document now knows where it came from and exposes OfferExtension(), which returns ".X84" or ".D84". So I take the extension from the document rather than testing the file suffix here. Then a tender named "Bau.d83" that is really XML still gets "Bau.X84". The dialog layer picks its filter and default suffix from the proposed name, so the form only has to hand over the right name.

After a successful LoadFile, I show document_->ImportWarning through MessageBoxes whenever it is non-empty. This tells the user what the import changed without the import being refused. Tests should pin down that both "Bau.X83" and an XML file named "Bau.d83" propose "Bau.X84". They should also check that saving an XML tender writes XML with the DA84 namespace and raises no message box, and that GAEB 2000 rows still propose D84.